Several editor tests check whether the preset bar was rebuilt by comparing the address of the bar before and after an action. A freshly allocated bar can land at the same address as the one it replaces. When that happens, "rebuilt" checks fail and "nothing rebuilt" checks pass when they should not, so these tests are flaky. I want a reliable way for the tests to tell the original bar from a replacement, used by every test that asserts this.

Right now tests like ManualAddressesAreCheckedAndTriedOrRefused and TypingTheCurrentAddressDoesNothing store editor.presetPanel.get() in a raw pointer, run the action, and then use EXPECT_NE or EXPECT_EQ against the new pointer. When the editor destroys the old bar and immediately creates a new one, the allocator is free to reuse the same memory. Address equality therefore does not prove the object's identity. The same pattern shows up in the menu, two-unit and blank-address tests, so the fix belongs in the shared test support header, not in each file separately.

My plan is to tag the current bar itself. Giving it a distinctive component ID through setComponentID is enough: a bar built afterwards starts with an empty ID, so checking for the marker tells me whether the bar on screen is the one I marked, whatever its address. I'll put two inline helpers in the support header, markPresetBar and presetBarIsTheMarkedOne. The check also has to return false when presetPanel is null, so a missing bar counts as "not the marked one" and doesn't dereference null. I considered keeping a Component::SafePointer to the old bar, but that only shows the old object was deleted, and it is more awkward to compare. An ID is simpler and reads clearly in the assertions.

Each test that captured the pointer should call markPresetBar before acting. Its EXPECT_NE becomes EXPECT_FALSE(presetBarIsTheMarkedOne) and its EXPECT_EQ becomes EXPECT_TRUE, with the existing "rebuilt" and "nothing rebuilt" messages kept. The tests then pin down real rebuild behaviour regardless of where the allocator puts the new bar.